The editor core class currently carries the windowed control with it. Its constructor, destructor and component notification hold blocks guarded by QRN_QUILL_WINDOWED that set up fonts, the end-of-text pen, cursor, colour and control styles, destroy the window handle and detach controls. This makes the core hard to build, test or reuse without a window. The text model, layout, selection and highlighting should live in a core type of its own, named for what it does, with its own header. Existing behaviour must not change, and the headless view tests, which use a fake window side, should drive that core directly.

This file holds the highlighting half of the editor core. HighlightParagraphStartStop walks a paragraph from its StartContext and collects format stops. HighlightStartStop does the same over a range of paragraphs between two navigators. EnsureHighlighted moves FHighlightFrontier forward using the HighlightWalk navigator. HighlightKeywords and HighlightParagraphKeywords run the keyword pass, calling the highlighter if one is attached. ApplyStopRange applies one stop across a range, and ReformatAll clears the Formatted, Highlighted and Parsed flags on every paragraph. None of this needs a window, yet all of it is defined on TQuillMemo. That class also owns the windowed setup behind QRN_QUILL_WINDOWED: the alt font and its change handler, the end-of-text pen, the font cache, bounds, cursor, colour, tab stop and control style, DestroyHandle in the destructor, and DetachControl in Notification.

I am splitting the core out under the name TQuillEditor, declared in editor/QuillEditor.h, and dropping the windowed blocks from its constructor, destructor and Notification. The core keeps the navigators, paragraph and line string adapters, the clock, highlighter removal on opRemove, and the rest of its teardown. I could leave the class name alone and only strip the conditional blocks. But TQuillMemo is the name the windowed control is known by, so the windowless type should probably get its own name. A windowed class can then presumably build on it and put the removed setup back. Where that setup lands still needs a look, because DetachControl and DestroyHandle must keep running for windowed builds.

For this file the work is mechanical. Every member definition is requalified to TQuillEditor, and the include of editor/QuillMemo.h becomes editor/QuillEditor.h, kept in alphabetical order beside QuillHighlighter.h and QuillText.h. The bodies stay exactly as they are. The other core sources, such as the editing file with MoveShift, RenumberRange, InsertTextAtSelection and the selection text getters, get the same treatment. So do the tests, which construct the core with a null owner and attach a TFakeWindow through SetWindowSide. Version still returns "TQuillMemo 1.0 Standard", and I am leaving that text as it is.

Two edge cases need care. HighlightParagraphKeywords calls EnsureHighlighted for a paragraph that is not yet highlighted and then calls InvalidateNavigators. Both now resolve against the new class, and nothing in them refers to windowed members, so they should compile unchanged. Teardown order also matters. Without DestroyHandle in the core destructor, a windowed wrapper has to destroy its handle before the core's destructor runs. Otherwise late window messages could reach a half-torn-down editor, which the old comment warned against.

The existing view tests already cover the core on its own. They check that the top line keeps its text across relayout in both update modes, that a jump during background layout ends with the caret on screen, and that a changed margin clamps the top line. A highlighting test should build the core without a window and load text. It should then confirm that EnsureHighlighted moves the frontier forward, and that ReformatAll clears the paragraph flags so the next pass produces the same stops as before.